The Qt surface hosting a window has no way to learn when the control tree needs repainting or when keyboard focus moves. It can only poll. It needs to be told promptly that a paint pass is due, so it can schedule one. It also needs to be told which control now has focus, so a native text field can follow the focused edit control and keystrokes reach the right place.

Right now CPaintManagerUI just accumulates state. Invalidate unions the rect into dirty_, NeedLayout sets layoutNeeded_ inline in the header, and SetFocus and ControlRemoved update focus_. Nothing outside the manager hears about any of this. I'll add a single observer interface with DirtyChanged and FocusChanged, and a SetObserver setter. I'm not reusing the notifier list, because INotifyUI carries control notifications, not surface housekeeping, and there is exactly one surface per window. So a single pointer is enough.

To avoid flooding the surface, Invalidate should fire only on the transition from clean to non-empty dirty. NeedLayout moves out of the header so it can always fire: what will repaint isn't known until arranging. SetFocus should report only when focus_ actually ended up at the requested control, since a killfocus handler might redirect it. ControlRemoved must report nullptr when the focused control goes away, or the native field would follow a dead control. Tests should cover these cases: a single DirtyChanged across repeated invalidations until the dirty region is taken; a notification on NeedLayout; and focus reports, including removal of the focused control.